When a controller is opened on a busy machine, the open can be refused because the server is slow reading its own settings and files. The open's bound counts only from the card's last answer, so the server's own slowness is charged to the card. An open should be refused only when the card itself has fallen silent. Its own reads should never count as the card's silence, and the overall longest wait still applies.

Today the open's bound is a lambda in the serving code. It takes the later of the call's deadline and the card's LastAnswer() plus kOpenAfterCloseWait, capped at kOpenLongestWait after the call. LastAnswer() moves only when the card answers. While the preparing thread reads its own settings or files on a crowded processor, that time looks like card silence and the open gets refused. I want NcLibraryCard to act as an own-work clock. BeginPreparation registers it through SetOwnWorkClock, and EndPreparation clears it only if it is still the registered one. OwnWorkBegins and OwnWorkEnds keep a counter and the end time of the last read.

SilentSince() returns now while a read is under way. Otherwise it returns the later of LastAnswer() and that end time. I use a counter rather than a flag so that nested reads stay correct. OwnWorkEnds stores the time before decrementing, so a reader that sees the count fall never sees the old end time. The bound moves into NcControl::OpenBound, and the serving lambda calls it. Tests should pin down three things: a slow own read does not cause a refusal, a silent card is still refused, and the cap holds.